The calculator window pays the cost of starting the printing system every time it opens, even though most sessions never print. That slows startup for nothing. The printer setup should happen only when the user first prints or previews, and printing and preview must keep working as before.

Today FrmCalc holds a PrinterChoice by value as printers_, so it is built together with the window. Building it probably starts the printing system, which is slow. Only two places use it: the Print and PrintPreview cases in Run, which pass printers_ to PrintGrid and PreviewGrid. So the cost is paid at window creation whether or not anyone prints. I could reorder members or build it on a timer after showing the window, but that still does the work in sessions that never print. Deferring until first use is simpler.

I'll hold it as a std::unique_ptr<PrinterChoice> and add a private accessor, Printers(), that creates it on first call and returns a reference. Both call sites switch to it. After that first call the same object is reused, so any printer choice it keeps should carry from one print or preview to the next. I need to check that nothing else reads printers_ directly, and that the PrinterChoice header is still included where the member is declared. A test should show that making the window does not construct PrinterChoice, and that repeated Print and Preview calls share one instance.